When building the display value for a list of references, the single-reference and multi-reference cases are tangled together. The loop guards itself with a tag-count check, so it is hard to see that exactly one path runs. The code should be restructured to make the two cases plainly exclusive, with identical output.

Today `out->uiValue` is cleared. If `tags` holds exactly one entry, `display(tags[0])` is appended. Then a for loop runs whose condition also checks `tags.size() > 1`, so for one tag the loop does nothing and for several it joins `displayString` results with commas. It works, but the exclusivity lives inside the loop condition, where a reader can easily miss it. It also sits right next to a comment stressing that the single case appends from where the string is kept rather than from a copy.

I am making it an explicit if/else: one tag goes through `display`, otherwise the plain loop joins with commas. The behaviour is unchanged. For an empty `tags`, the else branch's loop runs zero times, so `uiValue` stays empty as before. A test should pin the outputs for zero, one and several tags, including the comma placement.